The SHA-1 test file does not match the project's formatting conventions. Its includes are grouped differently, the namespace closing comment has two spaces before the slashes, and one test-case initializer is wrapped across two lines. Bring the file in line with the formatter output so style checks stay clean and later diffs stay small. Behaviour must not change.

Right now the test file lists gtest and unistd.h first, then a blank line, then the standard headers, then the project header "online/sha1.h" at the bottom. The formatter configuration probably wants the related header first and every other include in one sorted block. It also wants one space before the trailing comment on the closing brace of the anonymous namespace, and a longer column limit that lets the "quick brown fox" case fit on one line. These are style differences only. The hashing code and the expected digests stay the same.

I'm moving "online/sha1.h" to the top, merging gtest/gtest.h and unistd.h into the sorted standard block, fixing the "} // namespace" spacing, and joining the wrapped initializer. I'm not changing anything by hand beyond what the formatter would produce, because otherwise it would just rewrite my edits on its next run. No new test is needed. The existing StandardMessages cases and the sha1sum comparison should pass exactly as before, which also shows that reordering the includes doesn't break compilation.